Several GUI test suites each carry their own copy of the "type this text wherever the focus currently is" loop. The copies have drifted: they differ on non-Latin-1 characters, null-focus checks and event processing between keys. Typing should behave identically across all tests, defined in one place.

Today the detail grid test types "Ölwerk AG" with an inline loop. For each character it sends a key click to QApplication::focusWidget(), using ch.toUpper().unicode() as the key code with no check, and calls settle() after every key. The combo and firm form fixtures have their own static type() that asserts the focus widget is non-null, maps anything above 0xFF to Qt::Key_unknown, and calls processEvents(). The vector grid fixture's typeKeys uses the same mapping and settle(). The grid test's lambda processes no events between keys at all. These are four slightly different definitions of one idea. A character above 0xFF would hand the inline loop a bogus key code, and a missing focus widget would send events to null.

I am adding one shared helper under support, TypeWhereTheFocusIs, and replacing every copy with it. The combo and firm form fixtures keep a thin type() wrapper so their call sites stay unchanged. Each key still has to go wherever the focus is at that moment, with events handled in between. The first keystroke on a non-editing cell opens the editor, and later keys must reach it. The existing assertions pin the behaviour: the typed text, including umlauts, ends up in the field and the cell. The grid test loop previously had no per-key event processing, so I need to confirm its results still hold.